The key-assignment page of the settings dialog has its Japanese labels hard-coded. These are the 更新 button, the checkbox about giving paired keys the opposite function, and the names in the key-function combo. A user running a non-Japanese UI language still sees Japanese there. These strings should go through the app's translation machinery like the other dialogs now being localized, so translations can be supplied.

In CEnvKeyMTrk's constructor, the update button and the paired checkbox build their text with QStringLiteral, so translation never sees it. The function combo fills from KeyFunctions::GetChoices() and wraps each c.text with QString::fromUtf8 as is. The other dialogs are moving to a QTr(context, text) helper. CSynthDlg, CFilterDlg and COutDeviceDlg each use their class name as the context, and I'll follow that with "CEnvKeyMTrk" for the two widget labels. The choice texts belong to KeyFunctions, not to this page, so they should be looked up under a "KeyFunctions" context. I'll use the plain Tr from util/Tr.h and keep the fromUtf8 conversion. That is probably so the same strings can be translated outside Qt code too. The KeyFunctions texts probably need to be marked for extraction, the way CFilterDlg marks its その他 table entry with TR_NOOP. That still needs a look.

I'll leave the "&Default" button and the object names alone. Tests find widgets by object name, so nothing should break. The combo's item data stays c.code, so the stored assignment doesn't change even when the displayed text is translated. A test should check that with no translation loaded, the labels still read the original Japanese, and that item data still matches each choice's code.